Treaties and clauses each keep their own reference count: an atomic counter, an addRef/release pair and a getRefCount, written out twice in the treaty header. The project already has a shared reference-counting base, so this is duplicated code that can drift from it. I want both interfaces to use the project's common counting. Three things must stay the same: scripts still call addRef, release and getRefCount, a new object still starts with one reference, and any thread may still add and release references.

Today ITreaty and IClause each carry a private std::atomic<int32_t> refs_ that starts at 1. addRef does fetch_add. release calls delete this when fetch_sub returns 1. getRefCount loads the value. The two blocks are identical, and that block is the only reason the header includes <atomic>. The project already provides refCounted in core/ref_counted.h, with grab, drop and getReferenceCount. So the fix is to make both interfaces derive from it and drop the private counters.

The script bindings use addRef, release and getRefCount by name, and C++ callers such as the benchmark setup code call release directly. So I keep those three as thin forwarders to grab, drop and getReferenceCount, and I don't rename every caller. getReferenceCount may not return int32_t, so getRefCount casts explicitly to keep its signature. Before I rely on refCounted, three of its properties need a look. Its count must start at one, because createTreaty and createClause promise one reference when made. Its increment and decrement must be atomic, because the comment says any thread may add and release. And drop must destroy the object through a virtual destructor so the concrete treaty or clause is fully torn down. If any of these fails, the swap changes behaviour. ScriptClause inherits from IClause alone, so there is no diamond to worry about.

With the counters gone, <atomic> is no longer needed in this header and comes out. Tests should pin down four things: a fresh treaty and a fresh clause each report a count of 1; addRef raises the count; the final release destroys the object; and addRef/release pairs run concurrently from several threads leave the count where it started.